The pool no longer hands out a batch's indices in one front-to-back sweep. Each thread now works its own contiguous part of the batch, and threads take from the back of other parts once their own is done. The batch encoder still assumes texts finish roughly in index order when it turns finished results into Python lists while the other threads keep encoding. Under the new order, most results wait until the end, so that overlap is lost and finished results pile up in memory. The lists should again be made as texts finish, with output order and contents unchanged.

Today encode_many keeps one cursor, `converted`, that only the calling thread advances. After the caller stores a result of its own, it checks whether `ready[converted]` and the slot `kConvertRun - 1` past it are both set. If they are, it takes the lock back with `release.with_lock(convert_ready)` and turns the contiguous run of finished slots into lists. This worked while the pool claimed chunks from a single atomic counter, because completion then moved roughly from index 0 upward. The pool now splits a job into shares, one per thread, each walked front to back. So completions advance at the front of every share at once. A single cursor stalls inside the first share, and every later share's results sit in `slots` until the first share is drained or the batch ends.

I'll keep one cursor per share instead. Each starts at `share_begin(n, s, shares)` and ends where the next share begins, or at `n` for the last. `convert_ready` sweeps every share from its cursor while slots are ready. The trigger check moves into a `run_ready` helper. It applies the same two-slot probe per share, with the probe clamped to that share's last index, and reports true if any share has a run ready. I could try to track exactly which slots are done, but that costs more shared state. Contiguous fronts per share match how owners actually work, and the probe stays cheap.

The share boundaries have to be the ones the pool uses. So I take the count from `share_count(n)` and the starts from `share_begin`, rather than recomputing them here. Both must agree with the pool's own `shares_for` split, and that still needs a check. Other threads steal from the back of a share, so its tail can finish before its front. The cursor just reaches those slots later, which is correct. Empty shares (cursor equal to limit) are skipped, which also covers `n == 0`. The final conversion after the parallel run, on the single-thread path or after a stop, probably calls `convert_ready` again. I need to confirm it still converts every remaining slot under the per-share loop.

Tests should pin down that a batch of many texts, with uneven lengths so that stealing happens, yields lists in input order that equal encoding each text alone. They should also cover tiny batches of one, two or three texts, fewer than the share count, so that some shares are empty.